The study dialogs (series, best value, target value, spread) forget everything each time they close. When I refine a series I have to pick the field, the range, the step and the result again every time, which makes iterating slow and error-prone. Each kind of dialog should reopen, within the session, with what it was last accepted with. Cancelling should not change what it remembers, and one kind of dialog should not take on another's values. Also, after I accept a long series, the closed dialog's image stays over the window while the rows are made. It should be gone before the study starts.

Today each Ask* slot in StudyWindow builds its dialog on the stack, calls exec, and on acceptance calls StartSpread, AddSeries, StartBestValue or StartTargetValue right away. Nothing survives between openings, so every dialog starts from its defaults. The study also runs inside the slot while the dialog object still exists. A series makes all its rows at once, so it holds the window's thread. Without a compositor, X keeps showing the dialog's pixels until the window paints that area again.

For memory I want one place that every Ask* goes through: a RunDialog that looks up a DialogMemory in a hash keyed by the dialog's metaObject class name, recalls it into the dialog, runs exec, and stores the values only when the dialog is accepted. Keying by class name gives each kind of dialog its own memory for free, and a rejected dialog never reaches the Remember call. DialogMemory, Recall and Remember probably belong with the dialogs, so the window header pulls in the dialogs header. How they walk a dialog's editors still needs a look. The measured test finds the "Problem" label by accessibleDescription rather than accessibleName. That suggests the dialogs now mark that label differently, probably so the label is not taken for an editor. I have to keep that test in step.

For the lingering image, AfterDialog calls repaint() so the window paints over the spot now, then queues the work with a zero-delay single-shot timer. By the time the work runs, the slot has returned, the stack dialog is destroyed, and the event loop has turned once. Because the work is deferred, I capture CurrentRow() when the dialog opens and pass it to the controller directly. Going through StartSpread and its siblings would not do, because StartSpread reads CurrentRow() itself, and the selection could differ by the time the work runs. The StudyRunning guards on spread, best value and target value stay where they are, before the dialog opens.

A test should first accept a series dialog with field index 3, from 4, to 6, step 1 and result index 2, then wait until the model holds four rows. A hook on StudyController::RowsAdded should record whether any SeriesDialog child still exists when rows arrive; it must not. Reopening and rejecting should show those same five values. A rejected opening must leave the remembered "from" at "4". Then the best-value dialog must still open with its own default "from" of "10", and the row count must stay at four. The dialogs are answered from zero-delay timers that find the active modal widget.